When an upload's data connection fails on our side after the last byte has gone out, the failure is not caught today. The data connection is simply dropped, and the server's "226" decides the outcome, so the file can be reported as uploaded when it did not arrive whole. Such a failure should fail that file and tell the user why.

Right now, FileTransferComplete disconnects in every stage, "RETR-DONE" included. That includes "STOR-DONE", so once an upload has sent its last byte the socket is torn down. Any error that comes after that point is never recorded. OnError keeps a TransferFault only when CarriesTransfer() holds, and that covers listings and downloads only. Finish judges an upload from BytesTransfered against UploadLength and from UploadFailed, and ignores TransferFault. I want the upload to finish its sending and then read the connection until the server ends it. I also want a way to ask whether an upload is still under way on this connection, so OnError stores the broken-connection fault for uploads as well. Finish should then count a non-empty TransferFault as not whole and pass that reason to MarkBatchFailed.

There are edge cases. A peer close is not a fault. FinishStalled should flag a stall only for transfers it already covered, because an upload the server has answered needs nothing more from the connection. The command socket also has to wait for the data connection in "STOR-DONE" on "226", as it does for "RETR-DONE". Tests should cover two cases: an error after the final byte but before "226" fails that file alone with the error's message, and a clean close still counts as success.